The --json output shapes for the acpi, smbios and uefi subcommands are described in comments at the top of each source file. These duplicates can drift apart from the real output. Each shape should be documented in one place, so there is one reference to keep current.

The acpi/smbios file opens with a comment block listing every --json shape. It covers the signature/instance/length/bytes object for `acpi SIG`, the file variant for `-o`, and the nested bios/system/processors object for `smbios`. The uefi file has a similar block for list, get, set and rm. The same information probably also lives in the command table in hyxinfo.cpp. Each copy has to be edited by hand whenever a shape changes, so they will eventually disagree.

I will replace each block with a one-line pointer, "--json shapes: the command table in hyxinfo.cpp." I will keep the uefi note about FILE "-" and ATTRS, because that describes argument parsing, not output. Before I remove anything, I still need to check that the command table really lists every shape these comments carry, including the `-o FILE` and `smbios raw` forms and the nullable bios/system fields. Any shape it lacks must go into the table first, or it is lost. Nothing compiled changes. If a test exists, it belongs on the table's documented shapes matching actual --json output.